A user-supplied PIC profile that passes validation can still point erases at the boot block, reach beyond the device's flash, or use a zero erase step that never advances. Validation should reject such profiles, and the profile fuzzer should enforce that guarantee, so a bad profile cannot damage the bootloader.

Right now the fuzzer only asserts that a failed LoadPicProfile always comes with a message. Nothing ties the accepted profile's erase range to the real device. CheckPicProfile probably lets pmrangelow drop below the built-in start (into the boot block), lets pmrangehigh exceed the device's flash end, and lets through an inverted range or an eraseblock of zero, which would make the erase loop spin in place. I want CheckPicProfile to compare the range against builtInPicProfile() and to require a nonzero erase block. Then the fuzzer gets a matching invariant: whenever loading and checking both succeed, the range must sit inside the device bounds, low must not exceed high, and eraseblock must be nonzero. Otherwise it aborts.

I take the bounds from the built-in profile and do not hard-code numbers, so the fuzzer follows the device definition. Equal low and high still count as valid. Because the invariant is only checked after a successful load, profiles that fail parsing don't trip it. CheckPicProfile probably needs the new checks and messages, and unit tests should cover each boundary case: just below the low bound, just above the high bound, an inverted range, and a zero block.